Other windows, such as the world map's propagation layer, reach the spot list by looking up the cluster object of the window host and reading the spot list window directly. So they depend on the cluster's internals and on a window existing. The spot list and the terminals also live and die with their windows: closing the spot list window loses the list. At program end, nothing makes sure the list keeps its file and layout before the settings are written. The spot list should be offered as a run-wide service, survive its window being closed, and shut down in a clear order.

Today TClusterStation holds a QPointer<TPutoutW> m_spotList, and that window is the spot list itself. SpotLine feeds it through m_spotList->Receive. updateSpotList creates or deletes the window depending on whether a terminal with checkSpots is open. A free function, ClusterOf(WindowHost&), lets other code find the cluster. The world map uses it to reach SpotList()->List() and walk the records by index. The destructor deletes the terminals and the window.

The trouble is that the list's data and its view are one object. If I want closing the window to only hide it, and other windows to read spots without knowing about TPutoutW, I need to split them. So I add a TSpotListService that owns the list and receives lines, and give TPutoutW a reference to it. The cluster then implements a SpotService interface: CurrentSpots, AddDecodedSpot, and the sound-card ownership flags it already has, now marked override. I register it in the run's ServiceRegistry with Provide in the constructor and Withdraw in the destructor. I could have kept ClusterOf and just added accessors. But that keeps every consumer tied to the cluster header. A registry lookup also returns null cleanly when no cluster is registered. So ClusterOf goes, and the map switches to Running().Find<SpotService>(). The one test that used ClusterOf finds the cluster with findChild instead.

Ordering matters at the end. The registry reference m_running is taken in the constructor because the cluster is destroyed while the window host is being torn down. It cannot ask the host for the registry at that point. A new Shutdown deletes the terminals, nulls their pointers, stops the spot list, and cancels the announcer. It can be called before the settings are written, so the list's file and column widths are saved in time. The destructor calls it again. The nulled pointers make the second call harmless. stopSpotList deletes the window first, because that stores the widths, and then the service. updateSpotList now keys on m_spots rather than the window. It calls stopSpotList whenever nothing feeds the list, even when no list exists, so stopSpotList must cope with null pointers. CurrentSpots and AddDecodedSpot return nothing or do nothing when m_spots is null.

Since closing a window now only hides it, users need a way back. ShowSpotList and ShowTerminal bring the window up, raise and activate it, and give a terminal's typing field focus. They return false when nothing is running. Menu wiring for these probably still needs doing elsewhere.

Tests should check several things. The spot list still fills from a node over TCP. The map reads spots through the service. Closing the list window keeps the list. Shutdown leaves the stored layout in the settings. The spot-line counting in tests should skip the terminal's own connect notices and blank lines, because those can arrive late from the previous node.